Rendering on x86-64 leaves much of the processor unused. The per-voice wave pass goes one lane at a time. The filter and amplifier pass handles four lanes at a time, even where AVX2 could take eight or more. Every render also clears every mix cell and copies every cell out, even when only a few cells receive any send. On AVX2 machines I want the voice bank to render faster while producing exactly the same output as the current per-voice path. Processors without AVX2, and other architectures, must keep working unchanged. Output must stay sample-identical, because the equivalence tests hold everything to the per-voice path.

The batch branch of `runBundle` copies the bundle into `m_scratch` and then runs each masked lane on its own. `signalPass` splits every bundle into two halves of four lanes and skips a half with no masked lanes. It fills a `SignalLanes` for each half and calls `runSignalLanes`, once per half per bundle. `mixVoice` first gathers the non-zero sends into small arrays. It skips send 2 when it shares a cell with send 3. It then accumulates into `m_mix` with the 32-bit split of `addSend`. Before that, `renderFrames` zero-fills all `kCells` cells, and afterwards it transposes every cell into `out`, used or not.

For the wave pass I want an AVX2 routine that advances all eight lanes of a bundle together. It is gated by a one-time `cpu_features::avx2()` check on x86-64, so builds for other architectures and older CPUs still take the lane loop. The bundle routine may refuse partway through, for example when a voice stops mid-block. In that case I restore `bundle` from `m_scratch` and fall through to the per-lane loop, which is why the loop condition gains `!bundled`. When it succeeds I still have to do what the per-lane path does afterwards. For each masked lane, with `m_idleSkipping` on and `frames > 0`, I reset `restCheckDue` to 0. I also report the earliest event through `noteEvent`, starting from `frames`. I should check that this matches the lane path's bookkeeping exactly.

For the signal pass, the chain of products in each frame is long and serial, so two independent bundles side by side fill the core better than one. I restructure `signalPass` to load all lane state for up to two bundles first. When both bundles of a pair have lanes in both halves, they go to `runSignalBundles` together. A single bundle with both halves goes through it alone. Otherwise I fall back to `runSignalLanes` on the one occupied half. That choice assumes that every bundle passed in has at least one masked lane, which probably holds but needs a look. Writing state back only to masked lanes stays as before. The lanes along for the ride still write to the spare block.

For mixing, a bitmask `m_cellsMixed` records which cells have been written during this render. I need to confirm that `kCells` fits in 64 bits. The first send into a cell writes `0 + added` with the same clamp, which matches the old result of adding onto a cleared cell. That removes the zero-fill. The output loop then copies only the mixed cells and writes zeros for the rest. I keep the send loop as one always-inline template and instantiate it under `target("avx2")`, so the compiler can use 256-bit vectors with a 32-bit multiply. The choice between that and the plain version is made once, through a function pointer. Hand-writing intrinsics here would buy little over letting the compiler vectorise the same source.

Edge cases include gains far outside 16 bits, which the amplifier must not narrow early. Others are reverse walks past cell 0 and offsets at the end of the wave memory in the gather. There are also shift nibbles above 10, and lanes whose voice stops inside the block. The header needs `m_cellsMixed`, `runBatchBundle` and `runSignalBundles`, and the signal-lanes file gains the AVX2 two-bundle routine with its plain fallback.

Tests should drive the signal pass at widths 4, 8 and 16 with random state against the plain loop. They should also keep the wave bundle path equal to `runBatchLane` over random voices, including mid-block stops that force the restore. A render check should cover voices that send to a few cells, with two sends landing on one cell, so that the first-write and zero paths are exercised.